The converter only produces EPUB 2 books. Users want to be able to choose EPUB 3 as well. The choice should reject any version other than 2 or 3 with a clear error. An EPUB 3 book should carry XHTML5 pages with .xhtml names and should pass epubcheck under EPUB 3 rules. The run messages should report the page file names the book actually contains.

At present BookPages copies chapters, maxPageBytes and tocLabels from the BookProject into m_options, and nothing else about the format. When a source text is read, add() reports the page name to the UI as "page" plus k plus a hardcoded ".html". The project now carries an epubVersion, so the constructor has to validate it and pass it on. It throws Error for anything other than 2 or 3, in the same place the chapter pattern and language errors already come from, and the header comment should say so. I validate here rather than deep in the page writer because the constructor is the first point where a bad value can be caught cleanly.

The name given to ui.textRead must match what the page writer produces, so I derive the extension from pageFileExtension in xhtml_page.h. Writing a second ".xhtml" literal would let the two drift apart. The page layout tests should pin down several things for EPUB 3: the XHTML5 head, hrefs that are the id plus ".xhtml", and TOC links that point at those names. They should also check that the smallest page cap grows with the longer head. The epubcheck helper should confirm which version's rules were applied.